When a second copy of the game starts while the first holds the single-instance lock, it takes the holder to be a running game that can be asked to come to the front. The holder may still be starting, though, and not have opened its display. It then has no window to raise, and may never get one. A later start needs to be able to tell a starting holder from one whose display is open, so it does not ask for a window that does not exist.

Today AcquireInstanceLock takes the record lock and writes one line into the file: the owner's name and the process id. When a later start finds the lock held by a process running this same program, it compares the file's text with that line to decide holderIsOwner. If the first read misses, it waits and reads once more, because a copy started a moment earlier may not have written its line yet. Nothing in the line says how far that holder has got. A holder that is still waiting on its display looks exactly like one with a window.

I'll have the lock-taker write a different line, the owner line followed by "opening its display". A new MarkDisplayOpened call replaces it with the plain owner line once the display is up. A later start that reads the file sets holderStarting when it finds the starting line. It treats either line as naming the owner, so holderIsOwner stays true in both cases. That keeps the other-program and recycled-process-id checks as they are. The file is emptied and then written in one pwrite, so a reader can only catch it empty between the two steps. The existing second look covers that case. MarkDisplayOpened must do nothing unless the lock was Taken and has a descriptor. The caller, probably the application start-up once the window opens, still needs a look to make sure it actually calls it.

The header comment for the struct and the acquire function should say that the line now records that the display is still opening. The test should cover four holders: the game before it marks its display, with holderStarting true; the game after, with it false; and two other programs, with it false. The test for a recycled process id keeps expecting the plain owner line.